Membership shapes with extreme edges can produce bad degrees. One example is a ramp from 2.6e307 to -1.79e308. Another is a triangle spanning ±1.7e308. In both, the edge width overflows a double, and the sampled points or evaluated degrees fall outside [0, 1] or become NaN. Every degree should stay within [0, 1] for any finite parameters.

CutCorners reads the value of a linear shape at the cut bounds through MembershipAt, passing the corner X values and the query x unchanged. MembershipAt probably interpolates using differences such as x minus a corner X divided by the gap between corners. When the two corners lie at opposite extremes, for example -1.7e308 and 1.7e308, that gap overflows to infinity. The interpolated Y then collapses to 0 or becomes NaN. The fix is to feed MembershipAt the corner X values and x all halved. Halving is exact for normal doubles and keeps the same ratios, and the difference of two finite halves always fits in a double. I don't want to rewrite the interpolation routine itself. That would change its contract for every caller.

The same overflow sits in Degree for the triangle, trapezoid and ramp edges. There I'll add a helper that computes the position of x between two points using halves, and use it for every edge. Y values are not scaled, only positions. A test should add the overflowing ramp and triangle cases to ExtremeShapesStayBounded. It should check that every point's Y lies in [0, 1] and that ShapeDegree at the midpoint is non-negative.